When a user names a symbolic link as the file whose version numbers should be fixed, the fix works on the link's name instead of the file behind it. The link ends up replaced by a plain file and the backup is named after the link. The fix should change the file the link leads to, put its backup beside that file, and leave the link as it is.

Today FixVersionNumbers derives the backup name from the path as typed. It passes pathNamedByUser through as followLink, so ReplaceKeepingBackup opens the original through the link. The renames, though, act on names: the original is renamed to the backup name and the temporary file is renamed to path. That most likely moves the link aside and puts a regular file in its place, while the real file stays as it was. Following the link only when opening cannot fix this. The whole replacement has to operate on the resolved name.

So in file mode I resolve the name first with FollowLinks. It follows each relative link from its own folder and gives up on a loop. To call it from here, it has to leave the anonymous namespace and be declared in the header. The backup name and the no-extension check then use the resolved target. ReplaceKeepingBackup drops followLink and always opens without following, so a scanned link is refused. A resolution failure is reported as ReadOriginal and stops the fix. Messages keep the path the user typed. Tests should pin down that after a fix through a user-named link, the link is still a link, the target is fixed, and the backup sits beside the target, including for a relative link into another folder. They should also check that a link loop is reported and that a link found by the scan is refused.